When several processes learn the same new English word at once, the English user table can end up with duplicate rows and lose picks. The word should be stored once, and every pick should count. Pinyin user phrases already behave this way, and English words need the same guarantee.

LearnPinYinUserPhrase currently does the one-row learning inline. It returns on a null command, runs lpszInsertPinYinUserPhraseTableV2 through ExecuteQuery, and stops when that reports one row added. Otherwise it raises the count with kRaisePinYinUserPhraseV2, capped at kMaxStoredFreq. The comment explains why this is correct across processes: each statement takes the write lock before it looks, and a failed insert lets the count fail as well. The English user phrase manager needs exactly this pattern. Rather than copying it, I am moving it into a shared LearnInOneRow next to NineKeyDigits and declaring it in the shared header. The null check and the comment move with it, so the pinyin caller just builds its row and raise parameters and calls the helper.

The English side also needs its own SQL: an insert-where-missing statement and a raise on the first row. Older databases may hold several rows of one word, so its queries also have to group by word and code. The pinyin behaviour should be unchanged. The English tests should pin down that eight processes picking one new word leave a single row counting seven, and that legacy duplicate rows are shown once with their counts added up.